The same shortest round-trip formatting of a double is copied into several places: mesh conversion, the conversion summary, a header-only helper, the mesh run header and the field query output. Each copy can drift from the others. One shared formatter is wanted so every message and table prints numbers the same way.

Today mesh_conversion.cc has its own anonymous-namespace Shortest that wraps std::to_chars into a 32-char buffer and returns a std::string. conversion_summary.cc has an identical copy, and so does an inline Shortest in a header. mesh_run.cc inlines the same to_chars call for the "coordinates scaled by" header text. field_query_run.cc has an Append helper that does it in place. They all produce std::to_chars' shortest form, so output should not change. The problem is only the duplication.

The common number-formatting unit already holds FormatFixed and ToDecimal17, so I'll put one Shortest(double) there, declared in its header with <string>. Each caller then includes that header and drops its local copy and <charconv>. The header that still has Scientific keeps <charconv> for itself. I need to watch for a leftover inline definition colliding with the new declaration in namespace sheet. A test should pin Shortest's output for values like 0.1 and 1e-05, and check that the CSV text and header text stay byte-identical.